The cell-input size test does not cover a write whose UTF-8 length exceeds the limit while its character count stays well under it. Add that case, so the limit is shown to be enforced on bytes and not characters, and so an oversized multibyte value blocks the whole write list.

The test inputLimitCountsUtf8Bytes runs a write list made of a small cell and one raw value, then checks whether runTask(model->write(...)) succeeds. Today it covers 8192 ASCII bytes (sent), 8193 ASCII bytes (rejected), and 2730 three-byte euro signs plus "ab", which is exactly 8192 bytes (sent). Nothing checks that multibyte text just over the limit is rejected. A check that counts QString length, or that counts in some unit other than UTF-8 bytes, would pass all three cases. The 2730-plus-"ab" case even sits at the byte limit with far fewer characters.

I'm adding QString(2731, QChar(0x20AC)), which is 8193 bytes in only 2731 characters, and expecting false. That pins the byte-based rejection and confirms that the small write in the same list is also stopped. I'm updating the comment above the test to describe the new case. The loop and the assertions stay as they are.